The bingo window's game menu can check a claimed card, but it cannot print card series or choose which cards are in play. Operators need both from the main window, and both should halt the automatic calling first, the way checking a claim does. The "cards in play" item should also tell, in its tooltip and status tip, how many cards are in play, or that none are.

Today FrmBingo has a single slot, checkClaimItemClicked. If the run state is RunState::Calling, it stops the calling through m_game.startOrStop() and then emits claimCheckRequested. I now need two more menu items with the same stop-then-ask behaviour, "Imprimir series..." and "Cartones en juego...". Copying the slot twice would spread the halt rule across three places. So I am replacing it with one private helper, haltThen, which takes a pointer to a FrmBingo signal, stops the calling if it is running, and then emits that signal. Each action connects through a small lambda that passes its own signal. I am adding two signals, seriesPrintRequested and cardsInPlayRequested, with two QAction members to match. Whoever opens the actual dialogs will need to connect to these signals; that wiring still needs a look.

The cards-in-play item also gets a public setCardsInPlayStatus. It takes the text to show, such as "331 cartones en juego.", and an empty string means none are in play. It sets both the status tip and the tooltip, and the game menu is set to show tooltips. The text falls back to "Ningún cartón en juego." when the string is empty. The setter uses cardsInPlayItem, so buildMenus has to call it only after that item exists. A test should check that triggering each item while calling stops the game before the matching signal is emitted. It should also check that nothing is toggled when the game is not calling, and that an empty status gives the fallback text.